The arrowed gauge draws its scale labels and other texts directly onto the widget, so screen readers find nothing inside it. Blind and low-vision users cannot learn what the gauge shows. Screen readers should expose those painted texts as the gauge's readable children.

ArrowedGaugeView paints its whole picture, including the scale texts, from stored values on every update and layout pass. No child widgets carry those texts, so Qt's default accessibility tree holds nothing but the bare widget. Adding hidden QLabel children would duplicate the layout math (labels at R + 53, the angle formula) and could drift out of step with what is painted. I would rather provide an accessible interface that reports the painted texts as children. In Qt that means an interface factory registered with QAccessible, which has to happen once before screen readers query the widget. So the constructor calls ArrowedGaugeAccessibility::install(), and the header goes in next to the Fonts include.

install() is called from every constructor, so it probably has to guard itself against adding the factory more than once. I still need to check that. The factory would live in a new ArrowedGaugeAccessibility file, which also needs adding to the build. The header comment that describes the geometry gets a note that screen readers find the painted texts as the gauge's children.

A test should build a gauge and query QAccessible::queryAccessibleInterface on it. It should check that the child count and the child names match the drawn texts. It should also check that building a second gauge does not register the factory twice.